When the controller loads a component state, it does not accept it the way the processor does. If the stream breaks off partway, the controller still applies the fields it managed to read, so the knobs show values the processor never uses. Knob values outside 0..1 are taken as they are. The controller should apply a state only when it is complete, with the knobs clamped the same way the processor clamps them. If base initialization fails, that failure should be reported, not turned into success.

Today `setComponentState` calls `readComponentState` and keeps the count of fields it read. It refuses the whole state only when `knobsFinite()` fails. Otherwise it calls `setParamNormalized` for the first `fields` entries and only afterwards returns `kResultFalse` when the stream was short. So a truncated stream changes some parameters and still reports failure, and the UI ends up showing a mix of old and new values. Finite knobs such as -1 or 7 go straight through. Separately, `initialize` returns `kResultOk` when `EditController::initialize` fails, which hides a broken setup from the host.

The processor's reading should live in one place so the two readers can't drift apart again. I'll have the controller use `readUsableComponentState`. It requires all `kFieldCount` fields and finite knobs, then clamps them through `withKnobsInRange`, so the controller can apply every value without further checks. Patching the existing loop would keep two versions of the rules, which is exactly how they diverged. The comment above the function needs to say all-or-nothing. Switches still go through `switchIsSet`, so negative integers read as off. `showKnob` receives the clamped values.

In `initialize`, I'll return whatever the base call returned.

The tests should pin three things. Truncating a state at several lengths, including zero and just short of whole, returns `kResultFalse` and leaves every parameter unchanged. Out-of-range finite knobs, even near float's maximum, load clamped to 0 or 1. A non-finite knob is still refused whole.